The Wine test helpers read and send window text through the ANSI (A) messages. So characters outside the system code page get lost, such as Korean next to Chinese or emoji. Tests need to put text into windows and read it back exactly, whatever the code page, so that Unicode handling in the framework can be checked.

Today WindowText sends WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeoutA into a CString. PumpPending uses PeekMessageA and DispatchMessageA. FindProc compares class names with GetClassNameA and lstrcmpiA. Click sends BM_CLICK through SendMessageA. Anything outside the ANSI code page is mangled on the way through these calls. A test that mixes Chinese, Korean and a character outside the Basic Multilingual Plane can't tell a framework bug from a helper bug. Tests also need a way to set text that doesn't depend on the framework's own SetDlgItemText. Otherwise a DDX round trip would use the code under test on both ends.

I'll switch all of these helpers to the W calls. I'll add WindowTextW, which returns the raw UTF-16 text, so tests can check exactly what the control holds. WindowText becomes a Narrow of it. A new SetWindowText takes UTF-8, widens it and sends WM_SETTEXT with the usual timeout, so a hung window can't hang the test. FindThreadWindow keeps its LPCSTR signature and widens the class name internally. Tests should pin down a round trip through an edit with a surrogate pair, and a max-chars check that counts in UTF-16 units.